The form no longer writes its result lines to a result-list interface. It now records them in a shared record that announces each change to whoever displays it. Our number-check test support still builds its probe list and its `Watch` fixture on the old list interface, so it no longer fits the form. The checks need to follow the lines the way a window showing them would. Every line announced must still be checked, lines must arrive in order, and a re-plot must still be seen to empty the list.

Today `ProbeList` derives from `ResultList` and overrides `clear()` and `append()`. It counts clears and appends, tracks a size, and checks each line as it arrives. `Watch` passes it straight to `Form` beside `ProbeCanvas`. Now `Form` takes a `Session`, and `PlotContext` hands lines to `Session::append`. The override hook is gone, so the probe has to hear about lines some other way.

I could read the session's lines after each action and compare them with the previous count. But then I would no longer test what a displaying window sees. So `ProbeList` will hold a const reference to the session and register through `listen()`. It will react to `LinesAppended` and `LinesRemoved` and ignore `AreaRedrawn` and `StatusChanged`. Because a `Session::Hold` makes several lines arrive in one notice, an append notice checks every row from `firstRow` up to `lineCount()`. That keeps `appends` counting lines rather than notices. The order rule becomes a fault. An append must start at the row the probe already counts as the size. Removal is only allowed from row 0, because the form should only ever empty the list, never trim it. After either notice, size is re-read from the session.

One behaviour differs from the old list. `removeLinesFrom` does nothing when there are no lines, so a re-plot over an empty list produces no clear notice, where the old `clear()` was always called. So `startAction()` records `sizeBefore`. `afterPlot` will then expect exactly one clear on a re-plot when the list held lines, and none when it was empty. A plain plot still expects no clears. The canvas check for a re-plot stays the same.

In `Watch`, the `session` member must be declared before `list` and `form`. That way the listener is attached before the form is built and `form.start()` runs, and nothing the form announces is missed. Members are destroyed in reverse, so the probe goes before the session while its listener stays registered. That is probably harmless if nothing announces during teardown, but it is worth a look. The tests should pin down several cases. Replaying a plot on an empty list passes. A batched command checks every line it carries. Out-of-order append notices are reported as faults, and so are removals from any row but 0.